When the default Wine prefix cannot be created or moved into place, the user sees the error in English. Examples are "cannot create …", "exists but is no Wine prefix" and "cannot move the new prefix to …". The rest of the program talks to the user in German. Its questions, log lines and the new start-up error for a missing prefix are all German. The prefix-building failures should read in German too. They should still name the path and the system's reason, so that a German-speaking user understands why the start failed.

BuildPrefix and EnsureDefaultPrefix report failures through the error string the caller passes in. Today every message there is English. There is "cannot create " plus the folder and ec.message(). There is "cannot create the drive links in …" for the c: and z: links under dosdevices, and "cannot write the registry files in …". EnsureDefaultPrefix adds "exists but is no Wine prefix", the parent-folder failure, the mkdtemp failure "cannot create a folder beside …" and the failed rename "cannot move the new prefix to …". The error in the platform's Open is being made German at the same time, and a binary test expects "Kehrwisch: Den Wine-Präfix … gibt es nicht." on stderr. That suggests the caller prints these strings as they are, after a "Kehrwisch: " prefix, so these messages should match in language and tone.

I am only rewording the strings. Control flow, cleanup with remove_all, and the early returns when another start already built the prefix all stay the same. The path stays in every message, and so does ec.message() where there was one. The system's reason may itself be English, depending on the locale, but it is the real cause and worth keeping. I follow the phrasing used in the platform file: "… ist kein Wine-Präfix", and sentences that end in a full stop where no ec.message() follows.

German word order puts the path first in "X lässt sich nicht anlegen: reason". For the drive links it becomes "Die Laufwerke in … lassen sich nicht anlegen". The mkdtemp case reads "Neben … lässt sich kein Ordner anlegen." I keep "Wine-Präfix" spelled the same way everywhere so that users, and tests, can search for it. The source file then holds UTF-8 umlauts in literals, as the neighbouring files already do.

A test could point KEHRWISCH_PREFIX at a non-empty folder that is not a prefix. It would then expect the exact stderr "Kehrwisch: <path> gibt es schon, aber es ist kein Wine-Präfix." That probably only holds if that path goes through EnsureDefaultPrefix, which still needs a check. The failure cases around mkdtemp and the rename are hard to provoke reliably, so I would not test them.